The page report's introductory paragraph prints one line far longer than the others, so it wraps badly in a terminal and reads unevenly. Separately, the look-ahead limit in stream assignment counts narrations but is a floating-point value. Both should be tidied without changing any behaviour.

In give_streams the two tuning constants share one constexpr double declaration. That is right for kSkipping, which is a fractional penalty of 0.2, but kLookAhead is a count of 3 narrations. It is probably compared against, or added to, size_t positions such as next, and a double there brings mixed-type arithmetic or comparisons and likely conversion warnings. Making kLookAhead its own std::size_t constant matches the indices it works with. Its value stays 3. I still need to check its uses so that no expression silently relied on floating-point division or comparison.

In report, the printf header packs "opened (from the first one's) and how long it was open. The page's voices were heard %.2f s..." onto one printed line. I want to move the break after "were" so the lines have similar lengths. The words and the %.2f argument do not change, only where the newline falls. A test comparing the report text would need its expected header updated, and it should otherwise confirm that stream assignment gives the same result.